Today the keltar program has no way to describe itself: it knows no --help or --version, so any argument counts as an input file name. A long run can't be stopped cleanly either. Ctrl-C or a batch system's SIGTERM kills it mid-ray, which leaves truncated outputs and compressed list-mode streams that never end. On a terminal, output also arrives in large blocks rather than as it happens. Closing the "file >>" prompt with end of input leaves the shell's next prompt on the same line. The program should print its usage and version on request. On SIGINT or SIGTERM it should finish the ray in hand, write whole outputs for the rays done, and exit the way a shell reports a signal.

Right now main sets stdout to fully buffered with a 64 KiB static buffer. It calls initialize_root, prints the banner, finds or asks for a name, runs simain, and aborts on a negative return. Nothing looks at argv[1] except as a file name. So "keltar --help" would end up as "--help.in" at the prompt, which is confusing. Full buffering makes sense when the log goes to a file, because rays may print per-ray messages. On a terminal, though, the user sees nothing until the buffer fills or the program exits. I'll check isatty(STDOUT_FILENO) and use line buffering on a tty and full buffering otherwise. The driver will also flush after set-up and after each fragment, so a log file still shows progress.

For --help/-h and --version I handle argv[1] before initialize_root and the banner, and return 0 at once. The usage text should show the real data directories. It calls keltar::resolve_directories() first and prints run.data_dir, splines_dir and splines_gz_dir from KELTAR_DATA, KELTAR_SPLINES, KELTAR_SPLINES_GZ or the KELTAR_DIR fallback. That means users can check their environment without starting a run. The version string comes from keltar::KELTAR_VERSION in core/keltar.h. The text should also give the exit codes: 0, 128+signal, and 256 - N for "error  N".

Stopping is the real work. The obvious way is a handler that flushes and exits, but that would cut a ray in half and leave end_of_run undone. Instead, catch_stop_signals only records the request. The driver checks stop_requested() before each ray and before each fragment. A partly run fragment gets its l_beam cut down to the rays done, so its statistics are right. Then end_of_run writes everything and driver.stopped_by keeps the signal number. main returns 128 + stopped_by, giving 130 for SIGINT and 143 for SIGTERM, as a shell would show. I install the handler only right before simain. Before that, at the prompt or during initialize_root, the default behaviour of dying at once is fine and expected.

There's one catch with the gzip children. Ctrl-C goes to the whole foreground process group, so gzip would die and the last records would be lost. The spawn helper must therefore start children with SIGINT and SIGTERM blocked. They still end when their input closes. A separate process group isn't the answer: it wouldn't protect them from a job-wide signal, and it would make them background jobs of the terminal.

The prompt gets a small fix too. When fgets hits end of input, I print a newline so the next shell prompt doesn't land after "file >>". The function still returns false, and main's existing handling of that is unchanged.

The tests should run the binary under a pseudo-terminal and send SIGINT to its process group once some text shows up. They need to check several things: the exit status is 130 (or 143 for SIGTERM), the outputs are complete for the rays done, and a gzip list-mode file decompresses cleanly. Under the tty, output should show up line by line. --help and --version should exit 0 without the banner. End of input at the prompt should end on a newline. Each wait needs a bound so a hung child can't stall the suite.